The camera simulator accepts every group 36 (defect correction) write and then does nothing with it. Moving the cursor, showing it, saving, cancelling, and setting lens, correction and the KF switches all leave no trace, and unknown sub-commands are confirmed anyway. The ATW preset writes (21 30 00 and 21 30 01) are accepted but not recorded either. I want the simulator to behave like the camera here. The cursor should be kept, save should make it the Odd position in the reported defect record, and cancel should bring it back. Bad sub-commands should be refused. Then tests and demonstrations of the CCD Defect page can check real effects.

Right now Write handles 0x36 by returning true whatever the sub-command is, and nothing in CameraState changes. Case 0x30 returns true for sub 0x00 or 0x01 and changes nothing. So a test can only check that a write was confirmed, not that it did anything. A bad defect sub-command such as 0x04 is still confirmed, which hides client mistakes.

I'll move group 36 into its own function, DefectFunction, taking the whole payload, because sub 0x01 carries its own second-level selector in c[3]. If c[3] is 0x02, the two words at offsets 4 and 6 are the cursor X and Y. If it is 0x00 or 0x01, it shows or hides the cursor. Anything higher is refused. Save copies the cursor into defect_record[0] and [1], the Odd X and Y. The Odd Peek and the Even set stay as they are, so a later 31 36 0C read reflects the save without my inventing values. Cancel does the reverse, copying from the record into the cursor. Save and cancel also count themselves. Subs 0x05, 0x07, 0x10 and 0x11 store c[3]. Every other sub returns false, so the camera answers E0.

For 0x30 I'll bump one of two new counters in CameraState. The new DefectFunctions struct needs defaulted equality so tests can compare it whole. Named settings for the six record words would help demos. The tests should pin down several things. Each accepted write is echoed, and the final struct matches. Cancel restores the Odd Y from the record. Save then read shows the cursor in the first two words with the other four untouched. 21 36 04 and 21 36 01 03 both get E0.